Calling `sync` on the main queue from the main thread, outside any main-queue block (start-up code or a run-loop timer), never completes, because nothing else drains the queue. It should run the blocks submitted earlier, then the given block, right there, with `Queue::currentLabel()` reporting "main".

When the caller is already inside a main-queue block, `MainQueueImpl::sync` runs the block inline because `isRunningOn(this)` is true. Otherwise it probably enqueues the block and waits for the draining thread. On the main thread outside a block, that draining thread is the caller, so it waits forever. The `isRunningOn` check cannot see this case, because no frame is active. So I detect the main thread directly by comparing `syscall(SYS_gettid)` with `getpid()`. This is Linux-specific and assumes the main loop runs on the process's initial thread, which the header's thread rules suggest but which still needs a look.

To keep FIFO order, I call `drain()` first, then run the block inside a `FrameScope` so it reports the "main" label and nested syncs take the inline path. The header comment needs the same rule. A test should submit an async block, then sync, and check the order {1, 2} and the label "main".